The settings window and the page classes each keep their own copy of the same facts. For every switch, the settings key and its ticking text are listed once where the window loads it and again where the page stores it. Hints live in a third table. The document-mode and user-agent preset lists sit in the window, while the identity page matches them by position against parallel arrays. The one unlisted stored mode is special-cased by its literal value. These copies can drift apart without anyone noticing. I want each switch, mode and preset described in a single place, with loading, storing and hints behaving exactly as they do today.

Today each load routine calls a small tick helper with the checkbox, the key and the text that should tick it, such as 快捷方式 with "有" or 字体加粗 with "True". The helper sets the box to 1 only when the stored text matches exactly. The same key and text pairs also appear in GeneralSettings (check1Texts, check16Texts, kCheck20), in TabLookSettings (switchTexts) and as a literal in BrowserIdentitySettings::storeSwitch. The hints are kept in their own parallel arrays. The identity page also reaches into SettingsWindow::kModes, kModeValues and kPresets by index, and pairs kPresets with its own kPresetStrings purely by position. Every one of these is a place where changing one side and forgetting the other silently breaks the round trip.

My plan is for each page to own one constexpr table of switches. Each row holds the control (member pointer plus optional index), the key, the ticking text, the unticking text and the hint, and the page exposes it through a static switches(). The window's tick then just walks a page's table and loads each row inside its own step, which keeps the old per-switch error isolation. I prefer this to keeping per-control helpers with range checks because the row lookup by control replaces both the index-to-texts functions and the hint arrays. The lookup and the hint display would then go through shared helpers in settingeditors. What row() does for a control or index with no row still needs a look, since the old check1Texts raised SubscriptOutOfRange and Check22_MouseMove simply returned. I also need to confirm that loadSwitch keeps the "only the exact ticking text ticks" rule.

For the presets, I want caption and string to live together in BrowserIdentitySettings::kPresets. That way Combo1_Click compares against p.caption and writes p.string, with no shared index. The first caption still goes in both as an item and as the shown text, and the rest are added after it, sized by std::size rather than 13. The pairing has to stay the same as the old arrays, with "[ 模版 ]" still matched to the Edge string.

The document modes already exist as forms::kDocumentModes, which Combo2_Click partly walked. I will have both the loader and Combo2_Click use it, filtering on an offered flag. That flag replaces the hard-coded "12001"/"新版本" branch: a mode that is not offered is added to the list only when it is the stored one. The index logic has one trap. I count an item for every offered mode and for the stored non-offered one, at that mode's position in the table. addItem, however, appends to the end of the list. So this is only correct if non-offered modes come after all offered ones in kDocumentModes, which I need to check. I also need to check that its caption and setting match the old "新版本" and "12001". Combo2_Click skips non-offered modes, so choosing the listed-only entry still stores nothing, as before.

Beyond this file, the window header loses kModes, kModeValues and kPresets. The identity page drops its include of the window header, and any other users of those arrays need to be found and moved. The three page headers need to declare switches(), and BrowserIdentitySettings needs a Preset type with caption and string. The link-filter page needs a switches() table of its own for Check3.

A test should load each page from stored values and assert that every box ticks only for its exact ticking text. It should also store each box and read back the expected text, and check that every switch's hint is unchanged. On the identity page it should select each offered mode by its stored value and check that the listed index is right, including for the stored non-offered mode. It should also confirm that picking each preset caption fills Text5 with the matching string.